The C++ tests for index-header probing, the persisted-format registry and the kind/params conversions have grown into long tables where many rows repeat a rule another row already pins down: several dims for the same out-of-range message, several cuts per header, every kind's name and conversion. They are costly to read and to update whenever a message changes. Cut these suites down to one case per distinct rule or message boundary. Keep the fastscan-specific behaviour, which only these tests exercise, and do not weaken coverage of any rule that nothing else checks.

Today the probe tests walk every index format with near-duplicate rows. probe_rank_rules checks dim 0, 1, 65536 and u32 max against the same "out of range [2, 65535]" text. probe_truncation_inside_each_field cuts each header at every field. The rankquant, bitmap and sign-bitmap tables repeat the generic dim and MAX_VECTORS checks. registry_lookup_and_notes asserts short names, kind ordinals, issue numbers and abi_note texts for all five formats. kind_names_and_params_text and try_from_core_and_unsupported_messages cover every IndexKind. Much of this restates one branch several times, and each message edit means touching many rows.

My rule for trimming is to keep one row per distinct message or branch, and to keep both sides of any boundary that is actually coded. The ZKR1 n_vectors check keeps limit+1 and "at limit", which reaches the payload-truncated message. The dim check keeps 1 and 65536 as the lower and upper edges. For ZKRQ I keep bits 0, 3 and 5, the constant-composition failure with bits 4 dim 8, the codes_per_byte failure with bits 1 dim 12, the MAX_PAYLOAD case and the short payload. For ZKBM I keep dim 100, n_top 0, n_top equal to dim, MAX_PAYLOAD and payload short. For ZKSB I keep dim 63, 2^24+1, 96, 65536 accepted, and the largest payload. The truncation table keeps at least one cut per header, plus the rule that a bad field in a cut header is reported before the truncation. Rows that only vary the input for an identical message go: dim 0 beside dim 1, the lowercase and byte-swapped magics, and the extra truncation offsets.

For names and conversions I keep only the fastscan forms: index_kind_name, metadata_kind_name, the RankQuantFastscan params text, and the failing try_from_core and try_params_from_core paths with their messages. I also keep the BitmapParams u32-max text, because it pins the formatting of a full-width n_top. The other kinds' names and params texts probably already appear in the Python layer's artifact_*_mismatch messages and report metadata, and I note that in a comment so nobody adds them back. I still need to confirm that this is true before removing them. The alternative is to leave everything and only tidy the formatting, but that keeps the maintenance cost, which is the real problem.

The registry test keeps the count of five formats, the ZKR1 magic_value constant, and a smaller lookup table: YQSB, ZKFS, YQFS and ZKR2. It also keeps the fastscan entry's probe_note, manifest_coverage_note and missing legacy_magic, since the probe and the coverage check quote those notes. The per-format short names, ordinals, issue numbers and abi_note strings go. I need to check that those abi_note texts are asserted somewhere else.

The edge case I have to watch is legacy magics. After trimming, YQR1 and YQRQ still appear in error rows and success rows, and YQSB appears in lookup. The YQBM rows go, both truncation and success, and the ZKR1-named trailing-bytes row for YQR1 goes too. I need to confirm that the YQBM-to-Bitmap mapping and the canonical naming of legacy headers in messages are pinned elsewhere. If they are not, I keep one YQBM row.

The same pruning applies in the neighbouring test files. Those are the row-line fast-path rejects, manifest loading, bounded reads, parent_dir cases and quoted-form cases. Some of those removals rely on the inspect_manifest and calibration-profile paths checking the same messages, and the new comments say so. After trimming, every remaining row should still fail if its specific branch broke, and the suites must still build. In this file that means checking that no removed local (legacy_b, names, abi_v1, rq or bm) is still referenced.